Constructing the processor currently loads the editor's typefaces whenever it happens on the message thread, so even processors that never show an editor pay for a GUI resource. The typefaces should load only when the first editor opens, then stay with the processor so reopening the editor does not rebuild them.

Right now the `Processor` constructor calls the public static `EditorShell::keepTypefacesWith(*this)` when `MessageManager::existsAndIsCurrentThread()` is true. `EditorShell`'s constructor calls the same function again for the case where the processor was made off the message thread. Both paths store a `shared_ptr` to a `SharedResourcePointer<TypefaceCache>` in `processor.typefaceCache`. The processor path is what I want gone. It ties processor construction to GUI work, and it probably costs every instance a host creates, whether or not an editor is ever opened.

I'll remove the call from the processor and make the helper a private, argument-free member that works on the `processorBase` the shell already keeps. That way nothing outside the editor can trigger the load. The null check stays, so the second and later editors reuse the cache the processor now holds. Other processors may call the old static function, and that still needs a check.

The typeface test must stop expecting the processor to hold the cache. A fresh processor should leave the cache unbuilt, and the first holder should cause exactly one build. The editor test should assert that `typefaceCache` is null before any editor opens, and that the editors then share a single build.